Headers of the document core are included by bare module paths such as "model/session.h" and "storage/tyx.h". These look no different from the GUI's own "editor/..." and "grid/..." includes. I want every core include to name the core as its root, so that where a header comes from is clear and the core can be kept apart from the GUI.

The command-line tool includes ten core headers by paths relative to the core's source root: model/operations.h, model/session.h, rtf/plain.h, storage/save.h, text/win1252.h and so on. The same style runs through the core's own sources, the benchmarks, the fuzz targets and the tests. Some of those files also include GUI headers like "editor/noteeditor.h" and "grid/notegrid.h". With both in one flat namespace, a reader cannot tell which layer a header belongs to. There is also an actual clash: the core's notebinding.h lives under an "editor" folder, like the GUI editor's headers.

I am prefixing every core include with "core/" rather than renaming individual folders, so the change is mechanical and uniform. Local includes such as synthetic.h, timing.h, null_port.h and the support/ helpers stay as they are. The include search path in the build probably needs to move up one level, or gain one, so that "core/..." resolves. I still need to check that no old-style core include survives anywhere. A clean build of every target, including the tests, benchmarks and fuzz targets, is the real test.